Disks are nominated as candidates only by a file CRC or a single 512-byte block range. A disk known only by longer ranges, such as the whole image's bytes, a track, or a span that does not sit on block bounds, never comes up as a candidate, so it cannot be identified. Such disks should be found by those ranges too. The check should stay cheap on the one-pass path, so block CRCs are taken only where the index actually needs them, and only once the image is large enough to hold the range that needs them.

Today `BuildMatchIndex` puts each disk's files into `files`. Among its ranges it keeps only those that `IsBlockRange` accepts: not excluded, and exactly one 512-byte block. Every other range is dropped from the index. Scoring still checks those ranges once a disk is a candidate. Nomination, though, only ever looks up file and single-block CRCs, so a disk described by one whole-image range or a track-sized range is unreachable. `BlockTable::Finish` also builds `positions_`, a per-block flag marking where a single-block range sits. It is probably what the one-pass path uses to decide which block CRCs to take.

I want a second table, `SpanTable`, for ranges longer than a block. `IsSpanRange` admits a range that is not excluded, not reversed, at least `kBlockSize` plus one bytes long (difference ≥ kBlockSize) and ending below `kMaxImageSize`. Exactly-512-byte ranges stay with `blocks`. A range that ends at or past the largest image could never be checked, so it is left out. `Finish` sorts the distinct (first, last) pairs, ordered by first byte and then by last byte, into `spans_`. It then files each pending entry in a `BlockTable` (`byCrc_`) keyed by CRC and the span's index, adding them in database order so equal keys come back in that order. That reuses the existing CRC-keyed structure instead of writing a second hash table. The scanner can then compute one CRC per distinct span and look up by (crc, span index). `IndexOf` is a lower_bound that returns -1 when the span is missing.

The per-block flag is no longer enough, because a span's CRC can be combined from block CRCs. The whole blocks inside a span need their CRCs, but only if the image actually reaches the span's last byte. So I replace `positions_` with `MatchIndex::wholeBlocksFrom`, which gives for each block the smallest image size from which its whole CRC is needed. A single-block position gets 0. A block wholly inside a span gets span.last + 1, and where spans overlap the least value wins. Everything else gets UINT32_MAX. Filling this naively costs spans × length. Instead I sweep block positions once with a min-heap keyed on `from`. Runs enter at their first whole block, which is already sorted because spans come by first byte, and a run is popped lazily once the top has ended. A run that ends while buried stays in the heap harmlessly until it reaches the top. The vector must be sized to the larger of the block table's position count and the highest run end.

Partial blocks at a span's edges are never marked. A span whose rounded-up begin is not below its rounded-down end, such as 100..611 (which `IsSpanRange` already rejects) or a 513-byte span straddling a boundary, contributes no run at all. `MemoryBytes` for blocks has to drop the `positions_` term. `FreeMatchIndex` needs no change.

Elsewhere the scanner has to take span CRCs (`SpanCrcs`), and nomination loops over spans that lie within the image. `ScoreRanges` should prefer a precomputed span CRC, and whatever used `positions_` has to move to `wholeBlocksFrom`. I still need to check those places.

Tests should pin down the spans that are kept: duplicates merged, excluded, reversed, 512-byte and too-long ranges dropped, and the sort order. They should cover `IndexOf` on a hit and a miss, and `Find` returning entries in database order across disks. For `wholeBlocksFrom` they should cover the shortest holding span deciding, single blocks giving 0, partial edge blocks staying UINT32_MAX, and an empty database giving an empty vector.